Saving a very long composition can write a parameter file that Load later refuses as too large, so the user's work is saved but can't be reopened. Separately, loading a file with a negative element count stores that raw value into the editor state instead of a consistent "no rows" value.

Right now Command5_Click asks for a file name and hands format_parameters(c) straight to write_replacing. Load reads at most kMaxParameterFileSize bytes, so an oversized composition gets written without complaint and then fails on reopen. I format the bytes once, before the file-name dialog, and check their size first. If the file is too big, the user gets a message naming the limit in KiB and no file is touched. The formatted string is then reused for the write, so the bytes checked are exactly the bytes written. A test should show that a composition one byte over the limit triggers the message and never prompts for a name, and that one exactly at the limit saves.

In Command6_Click, Elem_count is set from c.count cast to int16 as-is. A negative count from the file would leak an arbitrary negative into state, while the editor itself uses -10 to mean no rows. I normalise any negative count to -10. A loaded file with count -1 should end up with Elem_count equal to -10.